The Channel Lists window only shows each added list by its raw address. It does not say how many of that list's channels failed their last check. Its display also goes stale once a new Discover window wants to follow list changes too. Users need readable list names and a count of channels that are not answering, kept up to date from both windows.

Right now FrmChannelLists sets lists_.onStateChanged to its own showLists in the constructor, and its destructor clears it. That means only one listener can follow the lists. A discover window also needs those updates, so the dialog should stop owning the callback. FrmMain will set onStateChanged once and forward it to both windows. That requires showLists to become public, and it lets the custom destructor go. The dialog also has no idea which channels failed. Rather than pull ChannelHealth into it, I'm adding a NotAnswering callback in the constructor. It takes the list's [begin, end) span in strAddedChannels, and FrmMain answers it through health().markedIn. FrmMain also clamps begin to the string's size and gives an empty span when end is not past begin.

In showLists, the state text comes from directory::StateText. The address column shows discover::ListTitle when that title is non-empty, and the tooltip keeps the real address. When the callback is empty or returns zero, the channel count stays a plain number. Otherwise it reads "N (M not answering)". FrmMain should also call showLists whenever a check finishes. Tests should cover three things: the count with and without dead channels, the title shown in place of the address with the address in the tooltip, and the table refreshing when onStateChanged fires through FrmMain.